The catalogue window's code looks up its texts by bare number through its own small private helper. The neighbouring window files each keep a different copy of that helper, and they do not agree on what happens when a text is missing: some swallow a failed lookup and return an empty string, while this one calls the core lookup directly. The numbers such as 2005, 70204 and 3821 appear unexplained where they are used.

I want these windows to fetch their texts one shared way, so that a missing text means an empty caption everywhere. The numbers should also say what they stand for.

Right now this file defines a local `Text(int)` that returns `core::TradText(id)`. It uses it for four things: the "Description" and "Value" headers of `ltViewAngoli` in `RefreshAnglesAndPhotometries`, the `GenerationMessage` set when `config::GenerationError` is on, and the tooltip hint on `btOk` in `SetExportCommandsEnabled`. The report code next to it has its own `Text` and `TextLang`, which wrap `db::TradText` and `db::TradTextLang` in a try/catch and return an empty string on failure. The caption code has yet another `TextLang` that picks the user or standard table. The value-list code has a fourth copy. I have not checked here what `core::TradText` does with an unknown id. Probably it does not match the catching versions, so the same missing id may act differently depending on which window asks for it.

Rather than patch each copy, I am moving all of them onto the shared window-text lookup, which takes the id and an explicit missing-text policy. Every call here passes `TMissingText::Empty`, which keeps what the catching helpers already did: a blank header or blank tooltip, not an exception or a placeholder. The caption table also needs the user-text variant and an explicit language argument, which the shared lookup covers, so one include replaces `core/TextLookup.h` and the local helpers go away. I am also naming the ids as file-local constants: `kDescriptionColumnText`, `kValueColumnText` and `kPhotometryUnreadableText`, each with a comment on the wording. `kSendToDialuxText` already follows that pattern.

The edge cases are the empty results. With an empty `GenerationMessage`, the tooltip logic already skips the appended reason, because it checks `!config::GenerationMessage.empty()`. So a missing 3821 leaves only the button's own hint. The timed status message would then show an empty string, which I accept as the policy. The column headers "Min" and "Max" stay literal. The other window files need the same substitution, and the report file's `TextLang(w, 91221)` call moves to the language-taking form.

A test should pin down two things. First, an unknown id used for a header or the tooltip yields an empty string, not an exception. Second, the four `ltViewAngoli` headers keep their order, with the third and fourth still "Min" and "Max".